When the decoder can't keep up, playback clicks. The last queued block breaks off at full volume, and the audio that comes after it starts at full volume too. Underruns should instead fade out and fade back in, with no audible step. Playback should still count as playing and keep its place.

Today mixInto pulls blocks from m_ring and ramps m_gain toward a target that is unity for a current, audible block and zero otherwise. When readable() returns nothing, it just breaks and leaves m_gain where it was. So the decoder's last block plays to its final sample at full gain, and the next block starts at full gain with no ramp in. Both edges are steps in the waveform. I need to know, before I reach a block's end, that nothing follows it. So the ring reader gets a hasSecond() check that compares tail and head.

When a block is not marked last and no second block is queued, I cap wanted so that kRampFrames stay in reserve. Once only that much is left, I set the target to zero, and the tail fades out instead of cutting off. The true end of the song is left alone because it carries last. An empty ring resets m_gain to 0, so whatever arrives next fades in. Once gain and target are both zero on a current block, the existing break keeps the offset, the same as pause.

A test should fill the ring once and run past it. The position should stop near what the ring held, and status should stay Playing. After that, the tone should recover at full level, and no step should exceed kClick.